The same packing logic exists in two places. One copy is a file-local PackedBuffer class that PackSparseLines uses to copy lines into one NUL-separated shared buffer. The other is hand-written block bookkeeping inside LineArena::line. Keeping both in step is error-prone. I want one implementation of "write lines one after another into a buffer they then share", used by both, with no extra per-line cost in regeneration.

Today the anonymous-namespace PackedBuffer copies each line in, writes a NUL after it, and replaces the line with a SharedLine into its text. LineArena::line does nearly the same work itself through block_, chars_ and at_. When at_ + length + 1 would pass BlockSize, it starts a fresh block. It then hands out chars_ + at_, writes the NUL, returns a SharedLine and advances at_. The invariant that the data pointer is taken before any line shares the buffer is stated twice.

I'll move PackedBuffer into the header next to LineArena and give it a default size of 0 with a null chars_. It gets room() and a line(length, chars) that writes in place, and take() becomes line() plus a copy. The arena then holds a single PackedBuffer. An empty arena has room 0, so the first request allocates, just as at_ = BlockSize did before. The check room() < length + 1 matches the old bound exactly. The buffer has to be move-only, because a copy would share text_ and chars_, so a write through either copy's chars_ would land in the characters of both. Assigning a fresh PackedBuffer releases the old block to the lines still sharing it. line() stays inline in the header so the arena path costs nothing extra. Tests should pin down several things: lines crossing a block boundary, a line of exactly the remaining room minus one, NUL termination, and PackSparseLines output being unchanged.